A mission's simulation should not depend on whether it is being drawn. Starting a mission through the screen and running frames should leave exactly the same state as starting it directly with the same seed and running the same number of bare game ticks. Nothing checks this today, so drawing code could quietly change gameplay or consume random numbers, and the two runs would drift apart unnoticed.

The start tests already show that shutting down with ShutdownMission(1) and calling StartMission(kNewMission) again reproduces the same MissionChecksum, so a fresh start from nothing is repeatable. What nobody pins down is whether the drawn path, clicking the start picture and then calling RunMissionFrame, advances the world the same way as calling RunGameTicks(0) directly with no rendering. If a frame ever ran more or fewer than one tick, or the drawing code touched the random generator, replays and headless runs would diverge from what the player sees. I want to test that equivalence directly rather than trust it.

The test seeds with SeedRandom(11) without sample data, runs 60 drawn frames and records the checksum. Then it shuts down, reseeds with 11, starts bare and runs 60 ticks. Asserting TickCounter equals 60 ties one tick to each call and rules out a coincidental match. The test file needs the header that declares RunGameTicks and TickCounter.